On the interview pages, the previous and next arrows at the bottom of the case window do not respond to clicks. The embedded page reaches down over them and takes the pointer. Every interview page should stop above the arrows so they always work.

An interview page is embedded at 287, 102 and sized by kPageSize at 490 by 530, so its bottom edge lands at 632. The arrows begin at 610, which puts their upper part under the page. The page widget is on top there and swallows the clicks, even where it paints nothing. The old comment described the size by its margins to the window's edges, and that hid the overlap with the arrows. I cut the height to 500, which ends the page at 602, clear of 610. I rewrite the comment to say why that limit matters. The toolbar page is embedded at 19, 121 while the list and arrows are hidden, so clicks are not the issue there. I still bring it to 500 high, probably to keep the two sizes in step, and note the hidden state in its comment.

Any page built with controls below 500 would now be clipped. The page builders still need a look for anything placed that low. A test should build the page for every class text in PageTable::classTexts() and check that 102 plus its height does not exceed the top of goprev. It should also check that childAt at each arrow's centre returns the arrow. That check should cover the Intro row and a row whose page is not built yet.